The scanner stops at the thirty steps written for older Windows and Office. It never looks at what Windows Vista to 11 and Office 2007 to 365 keep, such as Explorer's newer history, the newer UserAssist, Remote Desktop, Office's file MRU, media and tool lists, jump lists and shellbags. Users on current systems need those traces found under their own category switches. Adding them must not change the scan of older data: the thirty steps should probe the registry exactly as they do now and stay first in every scan. The probe-trace tests should confirm both.

Today the driver's step table ends at step 30, "unreadmail", after the winopenwith step and Progress(97). Each step reads its category switch under HKCU\Software\Nimbrel\Ignore and then runs its scanner. The probe-trace driver test records the order in which those switches are read, and its expected list ends with unreadmail. I am adding seven steps: WinExplorer, userassist7, remotedesktop, MSOffice2007, mediatools, WinJumpLists and shellbags. Their scanners come from four new headers, and each step has a YieldOnly between it and the next. They go after step 30 and not between the older ones. That way every probe the thirty steps make stays first in the trace, and the older scan reads the registry exactly as it did.

A switch-order check alone does not prove the older steps are untouched. So I am adding a demo-profile test that scans samples/demo-profile.reg with a FakeHost and reads the whole trace lines, outcomes included. It finds the first ReadValue of the WinExplorer switch, with its type B and default 0. It hashes every line before that point with FNV-1a, each line ended by a line feed, and pins two values taken from the build before the newer steps. The prefix count is 15076 lines, and the hash is 0x7cd648072d517ad4. To show that the newer steps actually probe something, it also asserts that more than 1000 lines follow. The boundary lookup must ASSERT it is found; otherwise the subtraction and the loop would run against end(). The new LinesSince helper opens the trace in binary mode so line endings are not translated before hashing. The lookup and the hash need the algorithm and cstdint includes.

The switch-order expectation in the driver test grows by the seven ids, in step order. Other tests change too. The all-switches-on fixture now lists every id, not twenty. The results test expects WordPad's recent list again as its last label, found by step 35 in the user's hive. Stream MRU moves to second from last. The driver header's comment now names the seven newer steps.

The Windows recent folder scan splits into WindowsRecentFolder, which returns the checked folder or nullopt, and RecordFolderFiles, which takes a label. The existing step keeps its behaviour, and a newer step can probably reuse the same checks for the protected path, the drive root and existence. Shellbags is off unless switched on; I still need to confirm its switch default in category_switch before relying on that.